Today, starting up with new Jet cache files waits for each cache file to be synced to the disk and renamed before it serves. On a disk busy with other writes, that sync stalls the whole start. The start should use each freshly read cache file at once, and putting files in place should not hold it up. Closing the dictionaries should still leave every cache file in place.

Right now, prepareJetCaches finishes each file through GroupFinisher before the file counts as done. Finishing means fingerprinting, recording, syncing and renaming the file, and only then does the inPlace callback fire. PrepareDictionaries uses that callback to start ReadGeoRecsAhead on the GEOREF file. So the geo read-ahead waits behind a disk sync it does not need, because the process can already read the partial file it just wrote. The batch is changing so that a file serves at once and is handed off to be placed in the background. I rename the lambda's parameter to "served" so the name matches that meaning.

Once placing runs in the background, something has to settle it before anything relies on the final names. CloseDictionaries is that point. After ForgetGeoRecsAhead, and before the damaged-file and home-full state is forgotten, I call settleCacheFiles. That way no later step finds a cache file still under its partial name. I need to check whether other callers that close down or empty the cache also have to settle. The tests should cover a start while every sync is held: the files must serve immediately, and they should get their names and records once the syncs go through.